The harmonic analysis tool handles only modal damping (percent of critical, global or per mode) and Rayleigh damping. Users need structural (hysteretic) damping, k (1 + i eta), globally or per mode. They also need modal damping given as a frequency-dependent table. The damping description in the output should state which kind was used and that the tool computed it.

DampingText builds the human-readable damping line today. It branches only on DampingType::Modal, and otherwise falls through to Rayleigh. Once the model gains a Structural type and a modal table, that function would mislabel both. A structural model would read as Rayleigh with zero coefficients. A tabled modal model would show a meaningless global percent. So I add early returns ahead of the existing branches. Structural reports eta, or "per mode", together with the k (1 + i eta) form. A non-empty table reports the number of frequencies. Both say the values are computed by vokdyn and append iInfo.validity.

I check the table by its non-emptiness, not by type. That matches ComputedByTool and ModelDampingRatios, which test the table before the plain modal branch. The reader, the writer, the key list, the ratio computation and TablePercent change alongside. Tests should pin the structural response, both global and per mode. They should also pin table interpolation between points and its constant value beyond the last point.